The window tests each carry their own private "poll until this holds" loop. The screen tour has one that reads the library file every 300 ms for up to a minute by default. The program tests have a near copy that polls every 100 ms. The real-player tests repeat a frame-pumping variant in more than one place. These copies differ only in small ways and will drift further apart. I want one shared way to wait for a condition that every test uses. Each test should still state its own time limit and, where it matters, how often it checks, so the tests keep behaving as they do now.

In the screen tour, `eventually` takes a predicate and a limit typed as `std::chrono::seconds`, defaulting to 60s. It loops until a steady-clock deadline, returns true as soon as the predicate holds, and sleeps 300ms between tries. Once the deadline passes it makes one last call and returns that result. Every wait in the tour relies on the default: the second playlist being stored with its cache file, the F5 refresh producing new requests, the rename being saved, the refreshed cache getting a new write time, the deletion, and the VLC player choice. The program tests have `wait_for`, which does the same thing with a 100ms sleep and no default limit. So two helpers do one job, and the only real differences between them are the poll interval and the default limit.

The fix is to move that loop into one shared support header, `wait_until`, and have both files include it. The tour needs a 300ms interval and the program tests call with only a limit, so the shared helper should take the predicate, a limit, and an optional poll interval. Its default interval is probably the 100ms the program tests already use; I still need to confirm that against the header. The helper must keep the final check after the deadline. Without it, a condition that turns true during the last sleep would be reported as a failure, and both old helpers guarded against that.

I could give the shared helper a 60s default limit and a 300ms default poll so the tour's calls barely change. That would quietly slow the program tests' polling, though, and it would hide the numbers the tour depends on. So I will name the tour's own values once, as `kStoreLimit` (60s) and `kStorePoll` (300ms), next to a short comment. The comment says the limit is how long the program gets to store what a click did, and the poll is how often the test reads the library file. The slower poll matters because most checks call `Store::load()` or stat the cache file on disk. Each former `eventually` call then passes these two constants explicitly, and the failure messages stay as they are.

With the loop gone, the tour no longer calls `sleep_for`, so it no longer needs `<thread>` and picks up the new header instead. The refresh check that captures an `std::error_code` and compares `last_write_time` against `cache_written` moves across unchanged, with the two constants added after the lambda. The `[&]` captures of `second` and `requests_before` are fine because the wait is synchronous.

The real-player tests have a related duplicate: a `frames_until` member that pumps `window.frame` while checking a predicate. It takes a `double` seconds value defaulting to 20 and returns false at the deadline without a last check. The live-playback test has its own open-coded version of the same loop. Those belong in a shared real-player support header alongside a common fixture. Callers then pass a `std::chrono` duration such as `30s` instead of a bare number. Whether the shared frame loop should also do a final check after the deadline is something to decide when I write it.

These are tests, so what pins this down is the suite itself. The tour, the program tests and the player tests should pass exactly as before, with the same limits: 60s in the tour, the 60s values in the program tests, and 30s for the playback waits. Separately, I will read the shared helper to make sure it returns early on success and checks one last time at the deadline.